On some systems the floating word bar cuts text off. The status line at the top is clipped at the bottom, mostly when its Chinese characters come from a taller fallback font. The English word and its meaning can also run past the bar's lower edge. The phonetic transcription can be drawn wider than its area, so glyphs get cut. Every line and glyph should show in full: the status line, the word, the meaning and the transcription. The bar may grow taller to fit when the fonts need it, and should keep its design size when they do not.

The bar's tests assume a fixed design height. `LoadsAtItsDesignLeftTenTwipsFromTheTopAboveOtherWindows` expects `bar->height()` to equal `lexi::px(435)`. The width test expects the same exact value after a long meaning widens the strip. Nothing checks whether the text drawn into `picTool`, `picEngWord`, `PicChinese` or `picPron` fits the area it lands in. That is how the clipping went unnoticed. The status strip is built at a fixed 135 twips, and the transcription area is only as wide as `GetStrWidth` of the code's characters.

The root causes are in the layout code. The status strip's height has to be at least the line height of the status line in its font, fallback fonts included. The strip below it moves down by the surplus, and the bar probably grows by the same amount. The transcription area has to be at least as wide as the right edge of the last glyph from `lexi::pron::layoutPron`. Once the height can grow, the exact-height expectations are wrong. The load test should only require at least `px(435)`. The width test should capture the height before `ShowWord` and check that showing a wider word leaves it unchanged. That keeps the real property: width follows the strip, height does not.

I could compare font metrics against the area heights, but metrics are what misled the old layout. A fallback font for Chinese can draw taller than the primary font's line spacing says. So the test renders the text itself. A small helper paints a string in a given font, top-aligned, into a white image. It returns the lowest row with any non-white pixel. That measures real ink on the machine running the tests, which is exactly where clipping shows.

The new whole-text test first sets `iAutoSeconds` and `iAutoLeft` and raises a second. That way `statusLine()` holds real content, including Chinese. Then it checks three things. The status line's ink bottom is below `picTool->height()`. The status strip ends no lower than one pixel past where `clsEng` starts, so the word strip is not drawn over it. After `ShowWord("judge", "<法官; 裁判>", ...)`, the ink of the English word and of the meaning, each offset by where the strip prints it, stays inside `bar->height()`. The meaning includes angle brackets and Chinese so descenders and fallback glyphs both count. The small offsets mirror where the strip prints each line. If the printing positions change, those offsets need a second look.

The transcription test loops over several codes that include wide symbols and marks: `[dd3ʌst]`, `['veri]`, `[ju:]` and `[5pl]`. For each one it reads the `Tag` property that `ShowWord` stores on `picPron`, lays it out with `layoutPron`, and takes the furthest glyph right edge. It then requires `place(picPron).width` to be at least that. Streaming the code into the failure message makes it clear which transcription is cut. Using the tag rather than the raw input means the test checks what is actually drawn after cleanup.

This test file needs `study/pron_render.h` for the layout and `QPainter` for the helper. The helper lives in an anonymous namespace so it stays private to this file. I leave the other bar tests alone. The menu, dragging and status tooltip behaviour does not depend on height. Window flags and position are still checked exactly.